The auto-mark load-measuring program has fallen behind the game and window code. It still expects clicking Start Auto Mark to block until the cycle ends, and it reads the mark interval and the "Called: … Left: …" label from a model object that no longer holds them. Auto mark now runs on its own timer and returns at once. The program should again start auto mark, let it run for the requested seconds, stop it, and print wall time, processor time, share of one core, interval, chat size and the called-count label.

Today the program queues one zero-delay callback. That callback records processor seconds and starts a wall timer, both as locals. It schedules a second callback to click the auto-mark button again after `seconds * 1000` ms. Then it clicks the button itself, trusting the click not to return until the stop click ends the cycle, and prints the report afterwards. Now the cycle is driven by timers, so the first click returns immediately. The report would come straight away, measuring nothing. Worse, the locals would be gone before any later callback could read them.

So I split the run into two independent callbacks under `main`. `cpuStart` and the `QElapsedTimer` move out to `main`'s scope so both lambdas can capture them by reference. The zero-delay callback only records the start and clicks Start. The timed callback clicks again to stop, computes the processor and wall figures, prints, flushes and calls `QCoreApplication::exit`. The stop timer now counts from when it is registered rather than from the start callback. That gap is tiny, and the printed elapsed time comes from the wall timer anyway, so the percentage stays honest. With zero seconds, both callbacks are zero-delay. I expect the start one to still run first because it is registered first, but I should check that.

The rest follows the new interfaces. The buttons become accessor calls, `registerButton()` and `autoMarkButton()`. The interval comes from `game().settings().markInterval`. The label is built by the caption helper from `state().called.count()`, which needs the captions header included. To verify, I build and run the program briefly. It should exit with status 0 and one sensible report line, not hang or report near-zero elapsed time.